The telegram log table repaints for every telegram that arrives. Telegrams come in bursts, so during busy traffic the view repaints many times in quick succession and the UI spends its time painting. Rows in a burst should be painted together in one repaint instead. The model should still hold every row the moment it arrives. A lone telegram after a quiet spell should still appear at once.

Right now the log view paints every time the model reports rowsInserted or dataChanged, so a burst means many back-to-back repaints. I want a small reusable helper that is owned by the view. On each change it checks how long it has been since the last paint. If that is under the pace, it turns off updates on the view and starts a single-shot timer for the rest of the pace. When the timer fires, it turns updates back on, which repaints the whole view as it now is. A change after a quiet spell just restarts the clock, so it paints at once. While the timer is active, or while the view is hidden, further changes do nothing. I prefer this to throttling inside the model, because the model must keep every row immediately for saving and filtering. The log view gets a 250 ms pace.

The test should use a plain QStandardItemModel with a QTableView and a 50 ms pace. The first insert leaves updates enabled. Two quick inserts after it leave all three rows in the model but disable updates. Updates must come back on within a generous wait.